Reading an object's payload digest hashes the whole object file with no cap, so a damaged or oversized file gets read end to end. The read should stop once the file outgrows the size its manifest entry records, and report that. The engine benchmark needs updating to match.

Today the engine benchmark calls the adapter's get_payload_digest with just the id and Blake3 and puts the result straight into the PayloadDigestMap. The adapter is gaining a third parameter, the size the manifest entry records. It now returns a variant: either a PayloadDigest, or something saying the file exceeds that bound. The tests compare the result against Bounded<PayloadDigest>. The file-size limit seems to be derived from the ciphertext size plus a fixed allowance, but the adapter owns that. This benchmark just has to pass entry.size, which it takes from the first object in s.outcome->manifest. Then it has to unwrap the PayloadDigest alternative.

Any other alternative means the setup is broken, so I abort, the same as for an error. That way a bad run can't feed verify_snapshot a bogus digest or get counted as a timing. The call and the unwrap stay inside the timed loop, just as the current digest read is. The other benchmark and the round-trip test use the same holds_alternative/get pattern, so this one matches them. I need to include <variant>.